Two tests in the web-detail paper suite each declare the same local struct pairing a project's name with its data set. The duplication invites the two copies to drift apart, and any further test that walks a list of named projects would need a third copy. The test file should define this pairing once, so every test that names projects in its failures shares it.

Today SketchAndTableKeepApartOnEveryPaperAndOrientation and EachDetailBeginsOnThePageTheEngineGivesIt each open with an identical local struct Project, holding a const char* name and a DataSet ds. Each then fills a std::vector<Project> with entries such as the sample from SixCommandsSample() and further cases, and uses the name to identify the failing project. Nothing is wrong in behaviour; the trouble is the repeated definition. I plan to lift the struct to file scope, next to the helpers like BoxSample() and PaperName(), give it a short comment saying these are the projects the tests print and name in their failures, and delete both local copies.

I keep it a plain aggregate rather than moving to std::pair or adding a constructor, because the existing brace initialisers such as {"sample", ...} keep working unchanged and the field names read better in failure messages than first and second. The one risk is that the name Project clashes with another name already in scope in this file or in a header it includes, which I still need to check. No test logic changes, so the existing tests must simply still build and pass.